The test helper that counts, through kernel file notifications, how often a file was opened and how often new content took its name misses one way that content can now arrive. A save or export that puts its file under a name nobody holds yet may give that file a second name instead of renaming it. The helper sees no write in that case, so tests report too few writes. Such a link should count as a write too.

Today FileWatch watches the file's folder for IN_OPEN, IN_MOVED_TO and IN_CLOSE_WRITE. It counts an open as a read, and a rename onto the name or a closed write to it as a write. The saving code is moving toward never replacing what another program has put under the output's name in the meantime. Where the file system has no rename that refuses a taken name, the new file is held and linked under the empty name, through LinkHeldAt and FoundName::Put. The kernel reports a new link as IN_CREATE, not IN_MOVED_TO, so the counter stays at zero although the name plainly got new content. I will add IN_CREATE to the watch mask and to the write test. I will also update the class comment, since it lists the ways a name is counted as written.

One caution: IN_CREATE also fires when a program creates the file directly under its name. A later closed write then adds a second count for the same content. I should check whether any test makes the watched file that way and expects exactly one write. Temporary names beside the target do not match name_, so they stay uncounted. A test should pin down that putting a file onto an absent name counts exactly one write, whether the name is reached by rename or by link.